The grid layout's public interface has read accessors for item size, minimum line spacing, minimum inter-item spacing and section inset that nothing seems to need. I'd like those four properties to be settable only, so the interface stays smaller and there is less to maintain.

Right now the layout exposes a getter and a setter for each of itemSize, minimumLineSpacing, minimumInteritemSpacing and sectionInset. Every setter goes through setAndReload, which stores the value in m_itemSize, m_lineSpacing, m_interitemSpacing or m_sectionInset and triggers a reload. The getters only return those members. I plan to drop the four getters and leave the setters and members alone. The class still reads the members internally, so layout behaviour does not change. Only outside read access goes away. The other accessors in this block stay as they are, including columns and headerHeight with their setters.

Before I remove them, I need to search the whole project for callers of these four getters, including bindings, subclasses and tests. Anything that reads them has to keep its own copy of the value or be changed. The comment about a width of 0 ends up above setItemSize, where it still makes sense. No new test is needed. The existing layout tests should still build and pass, which confirms no caller remains.